When a background picture comes from a folder other than the project's, or from the clipboard, undoing or redoing any edit makes it disappear or swaps it for the wrong file. Undo and redo should leave the shown background exactly as it is. The background is not part of the edit history.

At present AfterUndoRedo re-parses ProjectText from the snapshot. That overwrites BGfile and BackgroundOn with whatever the snapshot recorded. RefreshAllPanels then calls TakeBackground every time. Setting or clearing the picture takes no snapshot, so the snapshot can be out of date. It also names the file without its folder, so a picture dropped in from elsewhere, or pasted from the clipboard, cannot be found again. Adding the folder to snapshots would not help the clipboard case. It would also make the background part of the history, which it is not meant to be.

So my plan is to save BGfile and BackgroundOn before ParseProjectText and restore them afterwards. In RefreshAllPanels I will call TakeBackground, together with ReportMissingBackground, only when loadedFromFile is true, so an undo never reloads the picture. That means AfterUndoRedo needs the core/project_globals.h and core/document_options.h headers. Test fixtures must clear BGfile and BackgroundOn between cases. The lifecycle test sets the background before it captures the opened text, because an undo or a redo no longer changes the picture. A picture test should drop a picture from another folder, drag a vertex, then undo and redo. It should check that the background image is unchanged.